When a payment is cancelled in the payments view, or in the recent payments on the payments page, the refresh afterwards moves the cursor onto the wrong payment. The cancel writes a new row above the cancelled payment, so keeping the same row number puts the cursor on the neighbour. After a refresh the cursor should stay on the payment that was selected. If that payment is no longer in the list, the cursor should fall back to the same row number.

BindQuery reads Table()->currentRow() once FRows has been rebuilt from the query. After Load and ApplySearch it puts the cursor back on that row number, but only if the number is above 0 and inside the new row count. That keeps the position but not the payment. A cancel inserts its own row, with the newest date, above the cancelled payment, so everything below it moves down by one. The cursor then lands on whatever now holds the old index. To keep the same payment, I have to record which payment was under the cursor before FRows is cleared. I'll take the current row first thing in BindQuery and, if it indexes into the old FRows, keep that row's Id together with its Receipt. The cancel row is probably built from the payment's own receipt, so Id plus Receipt is the pair I match on.

After the reload I'll search the new FRows for the first row with the same pair and set the current cell there. If nothing matches, I keep the old behaviour: same row number, still under the original current > 0 bound. A current row of 0 can still be restored when the payment is found. A missing selection, or a current row outside the old FRows, leaves kept empty. The test should select the older and then the newest payment, write a cancel row plus the status update, refresh, and check that the selection still has the same Id with ServerStatus 105. It should do this both in the payments view and in the recent payments grid.